Numeric input boxes on the forms accept any amount, even where a value only makes sense up to some limit, such as a percentage or a count. Form layouts need a way to cap a box so that larger amounts are refused, both while typing and when a value is set.

Right now a numeric box definition in BoxDef carries the display format, the decimals and whether a negative amount is allowed, nothing more. Box::setInput refuses only a negative value, and only when refusesNegative says so. EditableNumber::fits checks sign, digits and separators but never looks at the size of the amount. So a percentage box happily takes 250. I'll add a maximum and a hasMaximum flag to BoxDef, plus an atMost builder call next to negative(). I keep a separate flag rather than treating zero as "no limit", because zero could be a real cap. Box gets a refusesAbove check, limited to Input and Corrected roles like the negative check, and setInput uses it.

For typing, EditableNumber gets the same pair, and fits parses the text and rejects it when it reads above the maximum. There is one edge case in QuarnCalcEdit::showValue. A value already stored above the cap would make every keystroke fail, so I turn the cap on only when the current value is within it, and the user can still edit it down. Tests should cover: fits refusing text over the cap and accepting text at it, setInput refusing values above the cap on input boxes, and an over-cap stored value still being editable.